The Python conversion functions cannot use the loading options that the command-line tool is gaining: multi-row INSERTs, wrapping the script in a transaction, PostgreSQL COPY output, and a choice of what happens when a record's key already exists in the table. Right now a Python caller always gets one INSERT per record, no transaction, and conflicts left as errors. The functions should accept keyword arguments batch_size, transaction, copy and on_conflict ("error", "ignore" or "replace") with the same meaning and defaults as the CLI. Their docstrings should describe these arguments.

Right now the binding keeps one table of keyword names, shared_names, that ends at "encoding". It also keeps a matching array of binders. Each binder turns one Python value into a field of convert::ConversionOptions. A static_assert checks that the two stay the same length, and parameter_count comes from the name count. The signature macro MORVEL_SIGNATURE_END and MORVEL_PARAMETERS_DOC describe only the options up to encoding. Because of that, the conversion options gaining batch_size, transaction, copy and on_conflict are out of reach from Python, even though the CLI now offers them.

I will add the four names at the end of shared_names, after the keyword-only ones. That keeps them keyword-only and leaves positional_count at 6. Their binders go in the same order. This is the pattern the code already uses, so I'm not adding a separate parsing path. batch_size goes through count_argument, like skip_lines probably does. transaction and copy go through flag_argument. on_conflict is text passed to convert::parse_on_conflict and stored through store_parsed, which is how encoding is handled. That way Python accepts the same spellings as the CLI and reports a bad value the same way. On failure, each binder returns false and leaves the option untouched. The order matters here: the binder array is indexed in parallel with the names, and the static_assert only catches a length mismatch, not a swapped pair.

For edge cases: batch_size=0 or a huge count should probably be rejected. The CLI help gives a range of 1 to 100000, and check_options likely enforces it, so I won't add a range check in the binder. I still need to check that count_argument doesn't already refuse 0 with a different message. The defaults in the signature string must match the ConversionOptions defaults: batch_size=1, transaction=False, copy=False, on_conflict="error". Otherwise inspect.signature would be misleading. The docstring also needs a sentence about these arguments. Its closing line still says one INSERT per record, which is now only true by default. That is worth checking.

Python tests should cover several things. batch_size=2 over three rows should produce two INSERTs. transaction=True should wrap the script, with START TRANSACTION for mysql. copy=True should produce COPY ... FROM stdin blocks. on_conflict="ignore" and "replace" should take the dialect's form. A bad on_conflict string, a non-int batch_size and a non-bool flag should each raise the usual argument error. A test should also confirm that passing any of these positionally fails.